When a texture's source picture is shown in the texture's place, the window title gives no sign of it. It should name the file actually on show and which texture it belongs to, for example "A.PNG (source of a.mip)". Otherwise a modder flipping between the two cannot tell from the title which one is on screen.

This is a table-driven test of how a ViewState becomes the window's controls and title. Each row sets fields on `state` and expects a string that lists the buttons, menus, the hint and browser visibility, and the title. ViewState now gets an optional `source` of type SourceOnShow, holding the source's name and its difference from the texture. The title then has to come from TitleOfSource rather than TitleOfFile. The row that matters has the source set while a.mip is open and expects "Tamsel Image Viewer: A.PNG (source of a.mip)". Everything else in the expected string stays as in the row before, so the row pins down that only the title changes.

I keep the source's name exactly as given, in capitals, so the row also shows the name is not lowercased or matched to the texture's name. Because `state` carries over from row to row, I reset `source` right after this row. Otherwise it would leak into the thumbnail-view rows that follow.